The game's file names — database, help file, program file and music tracks — are typed out as literal strings in many places, including this music timing tool's default track. They should come from one shared definition, so a rename or a change in the track list cannot leave one spot out of step.

This small program takes an optional duration and an optional track path. When no path is given, it defaults to the game directory joined with the literal "mus1.mid". The same literal pattern appears in the startup checks, the music control, the test game folder and several tests. Each of these builds or lists the track names separately. A shared header now holds the names, with kMusicFiles as the ordered track list, so this default should use the first entry of that list instead of its own string.

The behaviour does not change: the default is still the first track in the game directory, and an explicit second argument still wins. The only new dependency is the game_files header include. Indexing element zero assumes the list is never empty, which is probably reasonable for a fixed array. There is nothing new to test here. The existing generated-track tests, which index the same list, cover that the files exist at those names.